The system tests that drive the program through a real X window repeat the same setup in every fixture: the demo test and the input test each start their own virtual X server, check that it offers XTEST, turn auto-repeat off, launch the engine on that display, wait for its single window, give it keyboard focus, and wait for the input thread to start. They also each carry their own key-faking and keysym lookup code. This duplication lets the copies drift apart and makes new windowed tests costly to write. The setup should live in one place that both fixtures share, and neither test's behaviour should change.

At the moment DemoRun owns an XvfbServer sized 1280 by 1024, an XConnection to it, the EngineTree, an optional EngineProcess and an optional Window. Its constructor queries XTEST and throws if it is missing. It switches off auto-repeat so one press gives one key code, lays out the demo, launches the engine with the server's display, waits for the only window, sets focus on it, and then waits for guest_map::mouse_x_word to hold minus_one_fixed. That value is the sign that the input thread's first iteration has selected the window's events. InputRun in the input test has almost the same constructor. It differs in three ways: it binds a spare key before the program reads the keyboard map, it writes a key-recorder boot image where DemoRun lays out the demo, and it ends by letting the input loop run.

The need is plain duplication. I want one shared support fixture that owns the server, the connection, the engine process and the window. It should expose engine(), memory(), display(), window(), x(), keycode() and key(). The name I have in mind is a WindowedEngine in tests/support/windowed_engine.h. The per-test part has to run between opening the display and launching the engine. The server and connection therefore come up when the member is constructed, and a separate start(tree) does the launch, the wait for the window, the focus and the wait for the input thread. This split matters for InputRun, which calls bind_spare_key through display() before it calls start. Moving the whole launch into the constructor would break that order, and so would passing in a callback.

Member order in DemoRun deserves care. tree_ is declared before window_, so the tree is built first and start() takes a tree that is already laid out. On teardown, window_ is destroyed first, so the engine process and the X server go down before the tree. That matches the old order for the engine, where the engine_ optional was declared after tree_, but the old server_ was declared before tree_ and so went down after it. The XTEST check, XAutoRepeatOff and the minus_one_fixed constant should all move into the shared code. After that, the demo file no longer needs the XTest include, the xvfb_server include or its own constant.

Inside DemoRun I route everything through the shared accessors. resize uses display() and window(). pixels hands window_.x() to read_pixels. cells now calls pixels instead of calling read_pixels directly, which gives the same rectangle with less repeated code. key(KeySym, bool) becomes a keycode lookup followed by window_.key. The shared keycode() should still throw on a keysym that has no keycode, as the old key did. The shared key() should still XSync after XTestFakeKeyEvent, so the event is in the program's queue before the test goes on. display() can become const because the shared accessor is const.

Some of the old code does not survive. The no-window and input-thread-did-not-start throws move into start(), so failures there still surface as runtime_error during construction. I should check that the optional header is no longer used in the demo file. The input file drops it too, along with its own keycode and pointer helpers, which go into the shared fixture.

No new test is needed for what is a refactor. The existing demo and input tests are the check. They should pass unchanged for every Deliverable parameter, including the pixel checks after resize and the key sequences, which only work if focus, auto-repeat off and the startup wait still happen in the same order.